When the page is viewed far below the zoom the theme or picture layer was made at, each view pixel averages many layer pixels, which makes zooming out and panning slow. The view should draw from cheaper reduced copies of those layers. Any memory they hold must count toward the view's kept-bytes total so the budget stays honest.

GFView::KeptBytes currently sums the page canvas, back buffer, ground cache, item tiles, scaled pictures, the theme and picture layer images, the theme and preview images and their handles, and then adds the page bitmap when it does not share memory with the canvas. The theme and picture layers now each carry GFLayerLevels, a set of halved copies built tile by tile as paints ask for them. Their memory is separate QImages, so the total misses it unless I add it. Left out, the budget would under-report by up to about a third of each layer.

GFLayerLevels::Bytes already sums the sizes of its images, so I add ThemeLayer.Levels.Bytes() and PictureLayer.Levels.Bytes() to the same sum. The levels never alias the page bitmap, so the bitmap overlap check stays as it is. Both layers' Clear paths should also empty the levels, and I still need to check that for the picture layer. The layer's pixel cap already leaves room for the levels within its budget. A test could check that KeptBytes rises once a far-zoomed paint builds levels and falls back after the layers are cleared.